ZipPipeline still carries inputs that extraction never reads: a source file size, a compression level, an expected compressed size, and an ignored caller code passed to run. Callers compute and pass these for nothing. Trim the pipeline's interface to what reading actually uses.

Today setSourceFile takes a path and a size and stores the size in m_srcFileSize. run takes an int callerCode that is commented out in its signature, and the header says it is unused when reading. The header also carries setCompressionLevel with m_compressionLevel, commented as kept for archive writing, and an expectedCompressedSize field. None of these affect decoding. EntryExtractor still fills them all in. It even records aesTempSize from temp.endPosition() after AES decryption, only so it can pass that value to setSourceFile. I'll drop the parameters, members and setter outright rather than keeping them as documented no-ops, because their only users are the ones I'm editing.

In EntryExtractor, Job loses aesTempSize. Its aggregate initializer loses the trailing 0, and the assignment in decryptAes goes away. decodeInto stops setting the compression level and the expected compressed size, and it calls run without the 0. expectedUncompressedSize stays because it still feeds diagnostics. I still need to check tests and other callers of setSourceFile and run for the old arity. Existing extraction tests should keep passing unchanged, including AES large-entry extraction through the temp file.